The typesetter's tests compare node kinds against bare character codes such as '*' and compare box metrics as padded text fields. Node kinds and metrics are becoming typed values. The shared test helpers need to follow that change, so that tests still compile and failure messages print metrics readably.

The shared test header's ExpectLaidOut checks that every node from 2 to TokenCount has Kind '*' after layout. The node kind is becoming the NodeKind enum, so that check should compare against NodeKind::Consumed. That enumerator still carries the '*' value, so the meaning of the check stays the same. The box's MetricTag is now a Metrics value rather than a right-aligned digit string. The construct and across-case tests probably compare it with EXPECT_EQ, and gtest needs some way to print a Metrics value when a comparison fails. Without one, a failure would show raw bytes.

I plan a MetricsText helper that lists each kept number from 1 to Count(), separated by spaces inside braces. An empty Metrics prints as "{}". I use Number rather than Field so the text shows each value as it is stored. A negative number shows as negative, and a number longer than three digits shows in full instead of cut to three. An operator<< then forwards to that helper. The other test files that still use character kinds or string metrics need the same update.